At startup the system still skips configuring the look-up (query) library. It never gets the connection string, never has query masks turned on, and is never pointed at a mask file. If no mask file exists next to the application, no default one is created either. Look-ups should be configured during system initialization, and a default mask file should be created when it is missing.

Right now `InicializaSistema` runs a chain of `pasos.step` calls. One sets the report library's application path, then the default database is set on `gDB().gCnn`, then `CargaConfiguracion` runs. A comment marks where the look-up class settings, its default query-mask file and a second default-database assignment are supposed to go. Now that the look-up library and its mask helpers are available, I can fill that in. I'll use three steps. The first copies `gDB().gConnString` into `gLibConsulta()`, turns on `gUsarMascarasConsultas`, and resolves the mask path. The second calls `CreaMascarasConsultasDefault` when that file doesn't exist. The third sets the default database again, as the comment says.

For the path I'll use `suite::findFileNoCase` on `RutaAplicacion()` with "consultas.qvl" rather than a plain concatenation. The file may exist with different letter casing on a case-sensitive filesystem. I still need to check what `findFileNoCase` returns when nothing matches. It should probably still give the expected path, so that `ExisteArchivo` fails and the default file gets created in the right place instead of at an empty path. Keeping these as separate steps means a failure stops the chain the same way the other steps do. A test should pin down two things: a missing mask file causes a default one to be created, and a file with different casing is found and not overwritten.